When the command-line tool collects events, nobody notices a unit whose clock has drifted or was lost in a power cut. That leaves bad timestamps in the event record. Collection should report units whose clocks are off beyond a tolerance (default 2 minutes), with `--clock-tolerance MINUTY`. With `--settime` it should set those units' clocks. A separate `clocks` command should show each unit's time and its offset from the PC.

Today the command table lists `collect` with only `[--tries N]` in its help text. `settime` sets every unit blindly, and nothing in the CLI reports how far a unit's clock is from the PC. Collection code elsewhere is gaining clock comparison through CollectionOptions: a clock, a tolerance and a flag to set drifted clocks, with per-unit notes in the result. The CLI needs to expose this, both as new options on `collect` and as a standalone `clocks` command declared next to runSetTime.

In this table I rewrite the `collect` help string. It should name `--clock-tolerance MINUTY` and `--settime`, state the default of 2 minutes, and keep the existing wording about N tries with a default of 3. I also register `clocks` with its optional tolerance and bind it to runClocks. The help text has to match the parser, which accepts a tolerance of 0 or more and a tries count of at least 1. Tests should check that `clocks` reports a unit that is 3 minutes fast, and that `collect --settime` corrects that unit.